Writing an output file today bypasses the file locking the programs use for their other writes. When the workbench and the packer save the same bank at the same moment, the file can end up as a mix of both. Every write should be serialized, so that one complete save wins. A failure must still report the path and the reason.

Right now WriteOutputFile writes through QSaveFile: open, write, then commit, with cancelWriting if the write comes up short. That guarantees one writer never leaves a half-written file. It takes no lock, though, so two processes writing the same path never coordinate. CopyOneFile in the files module does the same thing and should change alongside it. ReplaceFileLocked already exists in lockedfile.h, and the intent is that every file the programs write goes through it. I'll call it with a callback that ignores the previous contents and just returns the new bytes. I'm not keeping QSaveFile and adding a separate lock around it, because that would duplicate what the helper probably already handles, including how it replaces the file on disk.

The error message keeps its wording and the path. The detail now comes from the helper's Status error instead of errorString. The QSaveFile include goes away in both places. A test should show that concurrent writers leave one writer's complete bytes. It should also show that a failed write, for example to an unwritable directory, reports the path.